Copying a large text, for example several megabytes, is slow on the desktop side. When the program closes the clipboard after placing CF_TEXT or CF_UNICODETEXT, the text is first read out of its global memory block into a new string. It is then converted, and the desktop gets a fully rendered copy, even when no other program ever pastes it. A copy should return at once however long the text is. The desktop should convert the text only when another program asks for it. Pasting the program's own text must still count as no change.

Today the desktop interface has one way in, SetText, which takes a finished WideString. The emulated clipboard therefore has to build that string when the clipboard closes. It locks the block, copies the units up to the first zero into a string, converts CF_TEXT from the ANSI code page to UTF-16 where needed, and hands that over. The GTK backend then turns it into UTF-8 with desktop line ends right away. A large text is copied and converted several times before anyone has asked for it. In the other direction, the desktop's text is turned into blocks for both formats up front.

I want a value type in the header that describes the program's text as it lies in the clipboard. It holds either the ANSI bytes or the UTF-16 units up to their first zero, as a string_view into the block. It also holds a shared_ptr owner that keeps the memory alive after EmptyClipboard frees the block. It can also be built from a plain WideString, for text taken from the desktop or from an existing SetText caller. ToWide converts lazily. operator== against a WideString lets the clipboard tell whether the desktop's text is still ours without building a wide copy first. I pass it to a new virtual, OfferText, as a shared_ptr to a const object, so a desktop can hold it for as long as it likes. The default OfferText calls SetText(text->ToWide()), so existing implementations keep working unchanged. I considered just making SetText take a string_view. But the view has to outlive the block and the call, so it needs ownership, and the ANSI-or-wide choice has to travel with it.

The ChangeCount comment needs rewording. Before, the program's own SetText and Clear were said to move the count. A desktop that defers rendering may or may not bump the sequence number, so I say either is fine, the desktop then holding what the program gave it. The clipboard code has to offer the placed block's text in place and not copy it. It also has to keep the desktop's text as it came, making each format's block only when first asked for. The GTK backend gets an OfferClipboardText that stores the offer and renders UTF-8 only inside a callback.

Edge cases include an empty text, which GTK treats as no text, and an embedded NUL, where the text stops at the first zero both for the offer and for a reader of the block. An ANSI byte like 0x80 must convert through the code page. Tests should pin down several things. A multi-megabyte CF_TEXT is offered as ANSI bytes with nothing converted. The offer still reads correctly after EmptyClipboard freed the block. Getting the offered text back counts as no change. The desktop's text yields its formats lazily, cut at the first NUL.